Each grammar test file (video channel, audio mixer, audio decoder, and so on) copies the same parse-into-a-poisoned-message boilerplate, and the copies have already drifted. The test parse helpers should behave identically everywhere, so a fix to one reaches all of them.

Today this test declares its own parsed struct (number, message, errors). Its parse copies the text into a NUL-terminated vector. It fills the message with 0xA5 so that missing defaults show up. Then it calls mf_grammar_parse with a lambda sink that appends errors. The audio tests do the same thing with a named collect function. The audio decoder version also parks its buffer in a static vector, because string fields point into it. This one lets the buffer die on return. If the video channel message has any pointer fields, they probably dangle.

I'm moving this into mf_fixture::parsed_text<M> and parse_text<M>, given the vocabulary and the text, in a shared fixture header. The shared version has to keep the parsed text alive as long as the result, to cover the decoder case. Direct sink users like NeverReadsPastTheLengthOrANul switch to mf_fixture::collect_errors. The existing expectations should still pass unchanged, including the check that defaults overwrite the 0xA5 fill.